The review window's helper functions are written in a different style from the rest of the project. Short helpers sit on one line, and the mark-placement signature wraps even though it fits the line width. I want this file and its header brought into the house formatting, with no change in behaviour, so the review work lands cleanly.

Right now `QuestionHighlighted` and `AnswerMarkPointSize` are one-line bodies: true when `entry.Points <= 0`, and `stoneSize * 4.0 / 5.0`. `AnswerMarkPlace` has its parameter list broken after `answerX`. The project style probably puts every function body on its own lines and allows a wider column. The unwrapped signature is one line, `QPoint AnswerMarkPlace(int boardW, int boardH, int lines, int stoneSize, int answerX, int answerY)`, which looks like it fits that width.

So I expand the two one-liners and join the signature in both the source and the declaration in the header, keeping them identical. I leave the logic alone. That includes the `lines > 0 ? lines : 19` fallback, the cell arithmetic, and the `○`/`×` choice. Only layout changes, so no new test is needed. The existing checks on highlighting, mark placement and point size should pass unchanged. I still need to run the project's formatter over the new review window files, so everything matches before the whole change goes in.